Nine tests in this test file each open with the same four lines. Each one builds a temporary course holding only the first lesson's movie, creates a scripted platform, points the platform's Windows directory at the course, and constructs the main window on that platform. The repetition hides what each test is about. It also means that changing how the program starts, for example which files the course holds, has to be done in every copy. I want this common "program started on a course" state written down once and reused, with every test behaving exactly as it does now.

Right now modeSwitchesFollowTheTable, returningContinuesFromTheSavedFrame, splitterKeepsThePanesInsideTheirBoxes, everyRoadToClosingAsks, theClockUsesTheLongTimeFormat, menusInTheirDesignedOrder, popupItemsClickTheirMenuItems, aboutBoxAndLinks and hintsShowAtOnceOnWhite all start the same way. They make a Course with {"c01-01.swf"} and a ScriptedPlatform, call setWindowsDirectory(course.path()), and construct a Tmainfrm on the stack. The bodies then use only `w`, and in two of them also `platform`. The shared setup is just what "the program has started on an ordinary course" means, so I want it as one named fixture value that each test declares.

I'll write a small struct next to the other helpers. It holds the Course, the ScriptedPlatform and the window. Member order matters. Course is declared first, so it is built before the constructor body runs and is destroyed last, which keeps the temporary directory alive for as long as the window might touch it. The platform comes next. The window is the last member, so it is destroyed first, before the platform it refers to.

Tmainfrm takes the platform by reference in its constructor. The platform has to be configured with the Windows directory before the window exists, because the window probably reads that path while it is being constructed. That is why I can't keep the window as a plain member built in the initializer list. The constructor body needs to run setWindowsDirectory first. Holding the window in a std::unique_ptr and creating it with std::make_unique after that call keeps the old ordering exactly. I could give ScriptedPlatform a constructor that takes the directory, but that reaches into another type for a test convenience. A helper function that returns the trio won't work either, because these objects probably can't be copied or moved safely while the window holds a reference to the platform. A struct that is built in place avoids both problems.

To keep the test bodies untouched, each test binds `Tmainfrm& w = *started.window;`. everyRoadToClosingAsks and aboutBoxAndLinks also bind `ScriptedPlatform& platform = started.platform;`, since they query callsOfKind or drive the platform. Every later line then reads the same as before. The references live no longer than `started`, because both sit in the same scope.

There are edge cases around lifetime. In modeSwitchesFollowTheTable the connect lambda captures a local counter, with `this` as the context object. The window used to be a stack local declared after the platform, and now it is destroyed inside `started`'s destructor. In both layouts the window is destroyed at the end of the test body, so nothing changes for those connections. Showing the window and waiting for exposure still work, because the window is a normal top-level widget owned by the unique_ptr. Tests in the file that build a different course, with missing movies or other files, should keep their own setup. The struct name should say it is the first-lesson-present case.

No production code changes. The check is simply that all nine tests still pass with the same assertions, such as the splitter geometries, the menu caption order and the notice count. That shows the fixture reproduces the old startup exactly. If any geometry or call-log expectation shifts, the construction order has drifted and needs fixing.